A key held down while the game clears its input (for example the key that switches a mouse player to focus controls, or a key a menu clears on its way out) acts a second time when it is let go. The clear forgets the key was held, so its release later reads as a normal release. Gamepad buttons do not have this problem, because they stay blocked until let go. Keyboard keys held across a clear should behave the same way: they should do nothing until released, and then work normally again. Otherwise one keystroke triggers two actions.

Today input_clear calls io_clear and then sets every slot of prevbuttonspressed to -1. That blocks each gamepad button until it is released. For the keyboard it only empties the state. key_check asks the keyboard builtins directly in all three modes: held (0), pressed (1) and released (2). A key that was down at the clear is therefore still reported by keyboard_check_released on the step it comes up. The action tied to that key fires in the new context: on focus controls, or in whatever the menu handed over to. That is the double action.

I want keys to get the same treatment as gamepad buttons. At the clear, before io_clear wipes the state, I record every key that is held. key_check skips a recorded key in every mode until it has been let go. The record is an array of 256 entries indexed by key code. I start the scan at 2 because 0 and 1 are the "no key" and "any key" codes, not real keys. I only bother when vk_anykey reports something held. To avoid a new global name, I keep the array in the o_KESTRAVO controller's instance variable `locked`, since one name list serves every object. Read through a missing instance, it comes back as 0, and a non-array means nothing is blocked. So with no controller the new rule does nothing, and key_check costs one is_array check.

The entries need to be cleared somewhere. I do it in the controller's BeginStep, right after krl_Script_update_controller_state and before the input-method switch reads the keys. A blocked entry is 1 while the key is held. When keyboard_check_released reports the key, the entry goes to 2 rather than straight to 0. That keeps the key skipped for the whole step of its release, which is exactly the step where the unwanted release would otherwise land. On the next BeginStep a 2 becomes 0. If keyboard_check_pressed reports the key, the entry is freed at once, because a fresh press means the player started a new keystroke that should count. I write the array back only when something changed.

Some edge cases. key_check only consults the array for codes from 0 to 255; anything outside that range is never treated as blocked. Held mode also skips a blocked key, so a key held through a clear stops reading as held until it is released. That matches the gamepad behaviour. I leave gamepad handling in key_check untouched, since prevbuttonspressed already covers it. If the array does not exist when a clear happens, I create it with array_create.

This changes behaviour that some tests probably relied on. Tests that press Tab while the input method is still the mouse likely passed because the switch to focus controls let Tab act afterwards. With the fix, a mouse player's first key only switches methods. Those tests need to set inputmethod to 1 first, so that Tab is tested as a focus-controls player would use it. I still need to check other tests that tap a key to leave a mouse context.

A test should cover the following sequence. Hold a key, run input_clear, and check that key_check in held mode reads 0 while the key stays down. Release the key and check that released mode reads 0 on that step. Then press the key again and check that pressed mode reads 1 normally. A second test should confirm that with no o_KESTRAVO instance nothing is blocked, and that keys not held at the clear are unaffected throughout.